A build spreads many short steps over its threads: each sheet's rows, its depth clean-up, its frames. Right now every such call starts and joins its own threads, and for some steps that overhead costs more than the work. Threads should instead live for the whole build and be reused by each step.

Today RunOnThreads starts fresh threads for each call and joins them at the end. That was acceptable while only frame encoding and each sheet's rows used it. Now trimming cells and the depth clean-up's band tests go to threads as well, so one build makes many small calls, and the start and join cost can outweigh the work. I want a scoped object that RunBuild can hold for the build's length, sized by args.fThreads. While it is in place on that thread, RunOnThreads hands its pieces to waiting threads instead of spawning new ones. I'll keep the pool in a per-thread current pointer and restore the previous pointer in the destructor, so scopes nest. I prefer that to passing a pool through every signature, since TrimCells and CleanUpDepth already take only a thread count.

The edge cases need care. With threads <= 1 the object starts no helpers. A call from another thread, or one asking for more threads than the pool has, starts its own threads as before. Slot numbers must stay below both the thread count the caller passed and the number of pieces, because per-slot compressors are indexed by slot. Helpers() reports how many threads actually started. Tests should check that results are the same at any thread count, with and without a pool. They should also check that nested scopes restore the outer pool and that an oversized request still runs every piece exactly once.